When a form is resized and its layout moves a control's parent, then its ancestors, then the control itself, each of those moves tells the control that its background moved. Every one of those notices invalidates the control again and passes the news down to its whole subtree. A deeply nested control therefore hears the same news several times within a single layout. This is repeated work, and it grows with the depth of the tree. Within one layout, each control should pass the news on only once. It must still show the correct background at its new place after the layout.

Today RecaptureAndNotify runs every time a control is told its background moved. During a layout, LayoutDefersPaints() is true because FLayoutDepth is above zero, so nothing is captured or painted. The first call has already invalidated the control and told its children. Each further call from another ancestor's move only repeats that, and each repeat cascades through the whole tree below. FLayoutDepth is just a nesting counter, bumped in AlignControl and SetSizeChanging. Nothing in it lets a control tell one layout apart from the next.

I want a process-wide layout pass number that increments only when the outermost layout begins, so a nested layout counts as part of the one around it. I'll route the existing increments through EnterLayout/LeaveLayout, both in AlignControl, including its catch path, and in SetSizeChanging. EnterLayout bumps FLayoutPass when depth goes from zero. Each TkaCustomControl records in FNotifiedInLayout the pass in which it last notified, and returns early if it has already notified in the current pass. This check applies only while LayoutDefersPaints() is true. Outside a layout every notice still recaptures, because there the work isn't redundant. I considered a per-control dirty flag, but it would need resetting at the end of each layout. Comparing pass numbers avoids any reset. The pass counter is unsigned, so it simply wraps.

The test should build a four-deep chain: an aligned parent that stores its background, an alRight child, a grandchild and a great-grandchild. It should resize the form twice and check that the great-grandchild's background-change count rises by exactly one per layout. It should also check, pixel by pixel, that the grandchild's captured background matches the parent's face at its new position. That confirms the skipped notices lose nothing.